The on-screen rendering tests check only the magnifier loupe and the image view's grayscale effect. Two other shader drawings are left untested: the glow around the "Ask Hueloom" button while it is asking, and the round colour swatches on the analysis overlay. Offscreen rendering cannot show whether these effects really draw, so a broken shader, mask or colour could ship unnoticed. The tests should render both on a real display. They should confirm that the button is filled with the theme's primary colour and glows just outside its edge but not far away. They should also confirm that each swatch is a circle in the paint's colour, sitting on the overlay's dark box.

Today this test file runs under an Xvfb display because offscreen rendering skips masks and similar shader output. It covers the magnifier loupe and the grayscale effect of the image view. The header comment names only those two. The "Ask Hueloom" button's glow and the overlay's round swatches are also shader drawings, so they belong here, and the comment should say so.

I'll build a small QML scene in the same way as the existing one. It has a mid-grey Rectangle as the ground. On it sits a PulsingGlowButton with asking set to true, since that is its brightest glow, and a no-op pressCallback. Below that is an AnalysisOverlay with a single paint, Green #20A040. Grey lets both effects stand out: the glow should lighten the area around the button, and the overlay's box should be darker than the ground. I expose the button through a property alias. The swatch circle is made by a Repeater, so it may have no QObject parent, and findChild won't reach it. For that case I'll write a small recursive search over childItems that matches on objectName. It finds "analysisOverlayBox" and "analysisSwatchCircle", names the QML files need to carry. I'll check that those files set them.

The overlay probably fades in, so before grabbing I wait with QTRY_COMPARE until the box's opacity reaches 1.0. Without that wait the colours are half blended and the checks turn flaky. I take the ground colour from pixel (2,2), which is plain background.

For the button, I read a pixel 2 px inside its left edge at half its height, mapped to scene coordinates. Its red and green must each lie within 8 of AppTheme().primary(). Using the theme object, not a hard-coded value, keeps the test valid if the palette changes; that means including the theme header. Then I read 5 px to the left of that point. Its red must exceed the ground's red by more than 20, which shows the glow tints the area just outside. At 60 px left, red must be within 2 of the ground, so the glow fades out and does not wash the whole scene. Red suits this check on grey only if the primary colour carries enough red. The threshold of 20 rests on that guess, and I'll confirm it against the saved grab.

For the swatch, I take the circle's scene origin. The pixel at (18,18) must equal #20A040 exactly, which assumes the circle is at least about 36 px across; I'll check its size. At (2,2) from the origin, the corner of its square lies outside the circle. There the box must show through, so the pixel's gray is below the ground's. That separates a real circle from a plain square, which is the point of testing on screen.

The frame is saved as glow_and_swatches.png through the existing grab helper, so a failure can be inspected. Separately, the pinch-zoom scene test should pin down that lifting two fingers is not read as a tap. It waits briefly after the release and then compares the picked position with the one from before. That guards a touch-handling regression next to these rendering checks.